Stepping through a video frame by frame is slower than it needs to be. Every step waits for its frame to be decoded, even though the decoder sits idle while the caller is busy with the previous picture. Other problems:

- A grab reports success even when no picture came.
- A file that ends before the frame count it announced is never noticed.
- A caller cannot tell in advance that the next step will be the last.
- The duration sum can overflow 64 bits.
- A stop time made from a truncated duration can land before the last frame.

I want the next frames decoded while the caller works, on machines with more than one core. Results should be truthful: a grab reports whether a picture came, the frame count drops to the real count, and the caller can check whether the next step will deliver. This matters for smooth playback and correct end handling.

Today each run of the graph seeks, decodes the one frame asked for on the streaming thread and hands it to the callback, then the thread goes idle until the next run. GetDuration multiplies the frame count by kUnitsPerSecond and FpsDen in plain 64-bit arithmetic, which can overflow. It also reads the decoder's announced count, which may be wrong. ToFrame only rounds down. That is right for a start position but wrong for a stop: a duration truncated to whole 100 ns units converts back to one frame short.

I move both conversions into free functions that work in 128 bits and clamp to 64. FramesToMediaTime truncates. MediaTimeToFrame takes a roundUp flag, so a stop position means "the first frame not before it". The property I want is that a truncated duration converts back, rounding up, to the exact frame count. Alongside that, the graph keeps its own atomic m_frameCount. Decoding lowers it when the real end comes early, and GetDuration reports it.

For speed I considered a separate decode thread, but the streaming thread already owns the decoder and is idle between runs. So I let it decode ahead instead. After each run it decodes the next frames at the step between the last two runs, up to kAhead of them. It writes them into buffers kept in m_ready and reuses pictures from m_spare. Steps beyond a limit are skipped, because such a run seeks anyway. A run that asks for a ready frame is served from the buffer. Any other request drops what was decoded ahead.

I turn this on only when the process's affinity allows more than one core, or, when the affinity cannot be read, when the hardware reports more than one. On a single core the decoding would steal time from the caller and add a copy. SetLookAhead still allows forcing it either way.

The decoder is used with the mutex released, so ownership has to be explicit. m_streamingDecodes and m_callerDecodes record who has it, and they are never both set. PeekFrame lets a caller ask whether a run at a given position would deliver a picture. If the frame is not ready, the caller either waits for the streaming thread or, when that thread is idle, decodes it itself, keeping the result for the coming run. Either way it waits for at most one decode.

Because the lock is let go during a decode, the plan may change in the meantime. StoreAhead therefore keeps a result only if it is still wanted, and returns the buffer to the spare list otherwise. A frame past the real end gives S_FALSE, and that result is kept too so the peek and the run agree.

The grabber above has to follow. GrabLocked should return 0 when LastRunStatus is not S_OK, and also when there is no file. It then takes the lowered count from the graph and remembers the last delivered frame. StepFrame's clamping should respect the lowered count, and a NextStepDelivers built on PeekFrame gives callers their early warning. ReleaseFile resets the delivered frame.

Tests should pin down several things:
- MediaTimeToFrame of FramesToMediaTime(n) with roundUp equals n for awkward rates and large n.
- Negative times round down and huge values clamp.
- Steady stepping raises LookAheadHits, while a jump drops the buffers and still delivers the right picture.
- Results are identical with look-ahead off.
- A file shorter than announced lowers FrameCount, and a step past the real end stops on the last frame.